The setup-admin dialog (TForm7, "Setup-Admin (S/N / Infotext)") builds its labels, edits and buttons with its own private creation helpers instead of the shared DialogLayout helper that other dialogs already use. As a result its control sizes and creation rules can drift from the rest of the application, and every fix to the shared layout has to be repeated here by hand. The dialog should be built with the same shared layout code as its siblings. Positions, widths, input length limits, captions and click behaviour must stay exactly as they are today, and the locked and unlocked screenshots must still pass the layout checks.

Today the constructor of TForm7 relies on three functions in the file's anonymous namespace: NewLabel, NewEdit and NewButton. Each one creates the control, names it and calls SetBounds with a fixed height: 16 for labels, 22 for edits and 26 for buttons. NewEdit also sets the maximum length. NewButton takes a member-function pointer and wires OnClick by casting the TForm* back to TForm7*. That cast only makes sense for this one form, which is why the helpers cannot be shared. Other dialogs, such as the log-memory and ADC forms, already include app/params/dialog_layout.h, so this form is the odd one out.

The aim is to delete the local helpers and build every control through a DialogLayout bound to this. Its calls are g.Label(name, caption, left, top, width), g.Edit(name, left, top, width, maxLength) and g.Button(name, caption, left, top, width). The argument order differs from the old helpers: for edits the max length moves to the end. I have to carry each value across carefully. Edit1 has length 8, Edit2 has 50, Edit3 has 4, and Edit4 has VARIANT_LENGTH_LOCKED at kLeft + 50. I am also renaming kEditLeft to kLeft, since it positions buttons and labels as well as edits.

DialogLayout::Button takes no handler. I could extend it with a template parameter for the handler, but that would tie a shared helper to a calling convention that only some forms use. Wiring events after construction keeps the helper generic. So I create all controls first, then assign Label4->OnClick, Edit4->OnExit, the ten button OnClick handlers and OnActivate in one block. This also makes the list of event hookups easy to check against the declared handlers. I must make sure none is dropped, including Button10Click and Button4Click, because the button numbering is not sequential.

The edge case that worries me is control heights. The old helpers hard-coded 16/22/26. Whether DialogLayout uses the same heights, or derives them from the font, still needs a look in dialog_layout.h. If the heights differ, the rows at tops 12/30, 62/80, 112/130 and 162/180–183 could overlap. The bottom buttons at 222, 254 and 286 inside a client height of 324 could also crowd the edge. Edit4 sits at kLeft + 50, next to the 48-pixel-wide Label4, which leaves only a two-pixel gap. The variant toggle through Label4Click changes Edit4 between its locked and unlocked lengths, so that behaviour has to survive unchanged.

Alongside this, the screenshot tests are dropping their per-fixture Render copies in favour of a shared ScreenshotWithLayoutChecks on LinkTest. The factory screen test becomes a plain alias of LinkTest. Separately, other forms are moving their message-box loops onto GermanBox and a shared ShowUntilOk. This change is the dialog-construction part of the same cleanup. I will leave the FormCreate call and OnActivate hookup where they are.

The test that matters is FactoryAdministrationLockedAndUnlocked. It fills Edit1 through Edit4, takes a screenshot with layout checks, clicks Label4, enters a three-digit variant, takes a second screenshot, and clicks again. Under every desktop font, both states should report no layout defects and no excess empty band at the bottom. The unlocked step also proves that Label4's click handler and Edit4's longer limit still work after the rewiring.